When more than one media service opens the SDL audio device and one of them ends while another is still in use, things go wrong. The service that is left can lose its count of mixed audio. A watched MIDI file then never reads as ended and is never restarted. Worse, a count belonging to an ended service can stay behind on the device and be called on the audio thread after that service is freed. Services should be able to open and end in any order. The one left should keep reading its file's end correctly, and nothing of an ended service should remain.

Today each SdlCommandService counts frames on its own. In openDevice it registers countFrames as a post-mix effect on MIX_CHANNEL_POST, passing `this`, and adds bytes / frameBytes_ to its own atomic framesMixed_. In closeDevice it calls Mix_UnregisterEffect(MIX_CHANNEL_POST, countFrames). playing() compares framesMixed_ - sequenceStart_ against the file's length, because FluidSynth keeps Mix_PlayingMusic true for seconds after the last note.

That unregister call names only the function, never the argument. As I understand SDL_mixer, it removes the first matching entry, and that may belong to a different service. So when service A ends while B still holds the device (the device probably stays open through some count inside mixer::open/close), A's call can remove B's registration and leave A's own. Two things then break. B's framesMixed_ stops growing, so its MIDI reads "playing" forever and the watch never restarts it. And A's entry still points at freed memory, which the audio thread calls on every buffer. Nothing in the per-instance API can tell two registrations of the same function apart, and unregistering all effects would strip the other services as well.

The count really describes the device, not a service. So I want one counter per open device, kept in the mixer layer beside open and close, and read through mixer::framesMixed(). The service drops countFrames, frameBytes_ and framesMixed_, along with the register and unregister calls. play() stores mixer::framesMixed() as sequenceStart_, and playing() subtracts from it. The header also loses countFrames, the two members and its `<atomic>` include, and the comment on sequenceStart_ changes to speak of the device's frames. I could have kept one registration per service with some trampoline keyed on the instance, but that puts per-object state on the audio thread again for something that is the same number for everyone. The mixer module itself still needs the counter, registered when the device first opens and removed when it really closes. I need to check that its frame-size arithmetic matches the queried format. In the players' header, the remark that a file "closed from another thread" can end a mode-0 call has to go, since nothing here locks. The note should say instead that the players and service belong to the one calling thread.

Edge cases. The last service to end closes the device, so nothing is mixed afterwards and any test must not wait for audio then. A service that opens the device later sees a counter already running, which is fine because only differences are used. A counter that restarts on reopen must never be read against an older sequenceStart_, and play() always resets that value.

For tests, the existing restart test becomes two cases. One runs alone. In the other, the watch's first callback creates another SdlCommandService that opens the WAVE and is destroyed, while the watched MIDI plays on. The same bounds must hold in both cases: the file never reads playing past its end plus slack, no restart comes early, and there are at least 6 plays. A new test makes three services that each open and play the WAVE, then destroys them in all six orders from std::next_permutation. After each end except the last it waits for the device to mix more audio, so under the sanitizer any leftover callback shows up as a use of freed memory. That needs `<array>` and `<memory>`.

Finally, TearDown should clear setCommandService and setWatchHost before removing the directory. An ASSERT that fails halfway out of a test would otherwise leave the players holding pointers to stack objects that are already gone.